Several sphaeron sources each define their own checked power function: this file has CheckedPower, the literal step has a template Power, and the step header declares a long double Power. All of them compute exp(y · ln x) on their own. The checked real type also sits under sphaeron/core, even though it belongs with the shared common code. I want one power function, living with the checked real in common, used everywhere. Then the figure code, the literal step and the fast step cannot drift apart in how they raise a base to an exponent.

This file includes the checked real from sphaeron/core and aliases R to sphaeron's CheckedReal. It defines a local CheckedPower(base, exponent) as Exp(exponent * Ln(base)). ShellProfileOffset uses it three times: for u = b^20, for b^e inside the summed rounding, and for the tail term 1 − 2.73^(−59/|gap|). The literal step header has a template Power written the same way. The step header declares a plain long double Power that forwards to that template. So the same formula is written out in two places.

The checked real header now lives in common, alongside a common::Power that covers both checked and plain values. I point the include at common/checked_real.h, change the alias to common::CheckedReal, delete CheckedPower, and call common::Power at all three sites. Keeping a thin local wrapper would be an option, but it would only bring back the duplication I am trying to remove. Calling the shared function by its qualified name also makes it clear which Power is in use, since the step header now re-exports common::Power into sphaeron. That matters here because a call on CheckedReal could otherwise reach for a Power by argument-dependent lookup. The literal step needs using declarations for Exp, Ln, Power and Sqrt, because its templates call them unqualified. Everything else that includes the old header has to move to the new path too.

The results have to stay bit for bit the same. This only holds if common::Power evaluates exactly Exp(y * Ln(x)) with the same checked operations and the same fault text, which still needs a look. A test should pin down ShellProfileOffset on a few ShellFields, including a case that goes through the tail branch. It should also confirm that a Ln of a non-positive base still reports the same fault.